Today, comparing what a user sees in a window after loading a file (the editor text, the filled-in fields and the enabled buttons) can only be done inside the open-file tests. Other GUI tests that want to check a load against a drop, or check that a refused file changed nothing, need the same comparison. They also need failure messages that report every field.

The open-file test file holds a private struct, Seen, in an anonymous namespace. It has a seen() function that reads Memo1's bytes, the folder, name, start height, max Z and row fields, and the enabled state of btnCreate and bbtnHeightSearch. A QTest::toString specialization goes through describe(). That description prints createEnabled but leaves out heightSearchEnabled, so a failed QCOMPARE can show two views that look the same. Because all of this is file-local, no other test can use it.

I am moving it into the shared GuiTest helper header as LoadedView, with a defaulted operator== and a free loadedView(window). The header only forward-declares TEditorForBorvane5_Form1. The helper source pulls in the window, LabeledEdit and QPushButton headers to reach the widgets. The header now includes QTest so it can declare the toString specialization in namespace QTest, where QCOMPARE will find it. The printed text now also includes the search button's state. The open-file tests switch over to the shared helper, and their existing comparisons, drop versus OpenPath and before versus after a refused open, should still pass unchanged.